The source tree does not match the project's formatting style. Short `if` bodies and `case` labels are split across lines where they could stay on one line, and in the flash table test fixture the continued string literals sit one column off the literal they continue. The whole code base should follow one consistent style so that diffs stay free of whitespace noise.

In the `FlashTableTest` fixture, `table` is built by calling `folder.WriteText("Flash.ini", ...)`. The second argument is a run of adjacent string literals. It starts with "; chips of the test boards\n", and every later piece is indented one column less than that first piece. This is not a layout a formatter would produce, and it is probably why this file needs touching alongside the style pass over the other sources. There, single-statement `if` bodies and short `case` labels are being joined onto one line. I will shift each continuation literal right by one space so it lines up under the opening quote of "; chips of the test boards\n".

This is whitespace only, outside the literals. The bytes written to Flash.ini stay exactly the same. That includes the `[bf]` and `[00bf]` sections, the mixed-case `Sector Size = 0x10000\r\n` line with its carriage return, the empty `[0040]` section and the `write mode=-1` entry. Because of that, the parsing tests that use `table` should pass unchanged, and no new test is needed. The real check is that running the formatter over this file afterwards leaves it untouched.